The sources no longer match the project's formatter settings. Trailing comments are padded into columns by hand, some calls are wrapped early, and binary operators sometimes open continuation lines. We want every file laid out exactly as the formatter emits it, so that diffs show only real edits and nobody has to reflow code manually.

In TagsFile::scan the comments after `carry` and `skipLineFeed` are padded to a shared column. The `FileError` return also breaks its `QStringLiteral("ошибка чтения (%1)")` argument onto a second line, although the whole expression fits on one. The other sources have the same drift. Some comments are aligned across unrelated declarations, and `std::stable_sort` has a lambda indented out of step. There are wraps that put `&&` or `<<` at the start of a continuation line, and a `QStringLiteral(...)` call is closed on a line by itself. None of this changes behaviour. It is only layout that the configured style either undoes or would never produce.

The fix is to run the formatter over the tree, not to hand-edit particular spots, so that the code and the style file stop disagreeing. From the output, the style seems to allow a longer line than the old wraps assumed and to keep binary operators at the end of a line. Alignment of trailing comments is apparently dropped when neighbouring lines carry no trailing comment. I need to make sure only whitespace and line breaks move, and that string contents, including the Russian messages and the test data, come out byte for byte unchanged. No new test is needed. The existing tests for line ends, decryption, packing and reference coverage should pass untouched, which shows the reformat left semantics alone.